The command-digest test that compares our MD5 digests with Python's hashlib has the interpreter path /usr/bin/python3 hard-coded. It runs it through the shell with arguments quoted by hand, and on failure it reports only a bare exit status. The test should use the project's configured Python interpreter and should skip cleanly when that interpreter is missing. It should pass script and file paths without going through a shell, and a failed script run should show Python's error output.

Today EqualsPythonHashlibOnRandomStatements first asks std::system to run "/usr/bin/python3 -c 'import hashlib'" and skips the test if that fails. It later builds one shell string that wraps the script, input and output paths in single quotes and asserts that std::system returns 0. This has three problems. The interpreter is pinned to one path rather than the one the build chose. Quoting paths by hand breaks if a scratch path ever holds a quote. And when the script fails, the assertion says nothing useful, because Python's stderr goes wherever the shell sends it.

The sibling tests are moving to ZqTesting::RunCommand from processrunner_testing.h and the ZQ_PYTHON define, and I want this test to match them. The skip check becomes access(ZQ_PYTHON, X_OK), plus a RunCommand of "-c import hashlib" whose Code() must be 0. This keeps the existing hashlib probe and no longer depends on /bin/sh. The real run passes ZQ_PYTHON, scriptFile, input and output as separate arguments. The assertion on Code() streams digested.errors, so a traceback shows up in the failure message. I need unistd.h for access and the processrunner include. The build probably has to define ZQ_PYTHON for this target and link the process runner, which I still need to check. The test's behaviour does not change: the digests must still equal Python's line for line.